The error-info code packs its guard clauses onto one line, as in `if (!out) return E_INVALIDARG;`. The rest of the codebase is being brought to one consistent layout, and these one-liners are out of step with it. Breakpoints can't be set on the early return by itself, and any later edit to a guard produces a noisy line change. I want every guard in this file to put the condition and its return on separate lines, matching the other sources. There must be no change in behaviour: every function returns the same HRESULTs under the same conditions.

Right now every parameter check in this file sits on one line with its early return. That covers the null-pointer checks in GetGUID, GetHelpContext, Give, CreateErrorInfo and GetErrorInfo, the out-of-memory check in Take, and the reserved-argument checks in SetErrorInfo and GetErrorInfo. GetErrorInfo also has the one-line S_FALSE return when threadError is empty. The other sources are being reformatted to one style at the same time: the test server, the registration helpers and the variant code. That style puts each guarded return on its own indented line. This file should follow the same rule so the project stays uniform.

I'll change only layout. I won't reorder checks, merge them, or swap the early returns for a different control flow. Touching the logic would turn a formatting pass into a behaviour change that needs review. GetErrorInfo is the case to be careful with. It writes nullptr to *out before it checks reserved. So a caller that passes a nonzero reserved value still gets its out pointer cleared. That order has to stay exactly as it is. Take's fallback to an empty string when text is null also stays. So do the BSTR copy and the thread-local storage.

Nothing outside the file needs to change for this, since no signature or semantics move. Existing tests should pass untouched. If anything is worth pinning down, it is the returns these functions already give. Null out-pointers should give E_INVALIDARG. A nonzero reserved value should give E_INVALIDARG, and GetErrorInfo should still clear *out in that case. GetErrorInfo should return S_FALSE with *out null when no error is set. After SetErrorInfo, GetErrorInfo should hand the object back once and leave the slot empty.